Every test that needs an HTTPS test server repeats the same four steps: make throwaway certificates, check them, start the server with TLS, and trust the authority. This boilerplate is spread across many suites. Setting up a trusted TLS server should be a single call.

Right now this suite's initTestCase builds a TestCertificates with make(), checks isValid(), calls m_server.startTls with the server certificate and key, and then calls trustAuthority() so the client code accepts the server. The same block appears in many other test files, in one of them inside a single test function with a local server. Each copy also has to include test_certificates.h. ScriptedHttpServer already owns startTls, so it is the obvious place to fold this in. I'm adding startTrustedTls(port) there, which makes the certificates, starts TLS, trusts the authority, and returns false if either the certificates are invalid or listening fails.

The edge case is ordering. trustAuthority must only run after the server starts, and only if it starts, which is the order the copies use today. Returning a bool keeps QVERIFY working at each call site. Combining the checks means a failure no longer shows which step broke. I accept that. Afterwards I drop the include from each suite. The existing tests cover this change: each suite still needs to connect over HTTPS to the local server.